The questionnaire handling in the lesson player is spread around: the level count (3, 5 or 7) lives in three loose flags, and the answer choices, the answer dialog and the factor key are worked out inline. The score command duplicates page evaluation instead of using the player, so the two can drift apart. One shared source for questionnaire levels should keep player and command in agreement.

Today `applyOptions` takes only the parsed page options. When `options.questionnaireLevels()` is non-zero it marks the page as a questionnaire and ORs `Levels3`, `Levels5` and `Levels7` into the state. `questionnaireLevels()` then picks 7 over 5 over 3. `showSingleText` calls the same function and then forces `QuestionnairePage` back to false. As a side effect, a single text carrying a questionnaire marker can still switch on a level flag. I want the level bookkeeping held in one state member that both detects a questionnaire page and reports the level count. So `applyOptions` gets the page body as well, hands its option text to that member, and sets `QuestionnairePage` when it reports a questionnaire. `questionnaireLevels()` then just asks it. This way the score command, now driving `LessonPlayer` through a quiet view and dialogs, sees exactly what the player sees, rather than copying the three-flag logic again.

For a single text I pass an empty body, so nothing is detected and the level state is left alone. That removes the explicit reset. I still need to check that `resetPageOptions` leaves `QuestionnairePage` false before this point. `ShowCorrections` is recomputed right afterwards, as before. Tests should pin three things. Levels seen on several pages keep the highest count, as the old precedence did. A single text with a questionnaire marker is never a questionnaire and contributes no level. A page without markers does not clear a level seen earlier.